A saved mapping document may hold a secret, yet it is written with ordinary permissions, so other users on the machine can read it. Interrupted saves also leave temporary files lying in the folder. Owners need a way to keep such documents private to themselves, and abandoned leftovers should be cleaned up. Opening should also refuse anything that is not a regular file of reasonable size.

Right now TArquivoKMF::Salva unscrambles nothing. It scrambles the lines and hands them to GravaLinhasTexto. The temporary file is created beside the target with the usual 0666 less umask, then renamed into place. Nothing lets a caller ask for a file only its owner can read. If the program ends mid-save, the temporary stays behind for good. Abre reads through LeConteudoArquivo with its own failure helper. I want it to use the shared LeTextoArquivo instead, so the regular-file and TamanhoMaximoLeitura limits apply in one place. The "Could Not Open File" message and the document-unchanged guarantee stay as they are.

I'll add a public privado member, defaulting to false so existing callers keep today's behaviour. Salva will pass it through a write-mode value to GravaLinhasTexto, so the 0600 mode is set when the temporary is created. Setting the mode only after the rename would leave a window where the file is readable. Before writing, Salva will clear abandoned temporaries in the target's folder. That folder is the part up to and including the last '/', or empty for a bare name. The cleanup has to tell the leftovers of ended processes apart from files a running program is still writing, probably by the pid in the name.

Tests should check:
- the saved mode is 0600 when privado is set,
- a stale temporary is removed while a live one is kept,
- Abre rejects a directory and an oversized file with the usual message.